The way each sub-block's musical position is derived from the host block's transport sits inline in the engine's process loop. Because of that, it can't be checked on its own. I want that calculation available as a standalone, callable piece of the engine so tests can pin down tempo-synced timing directly, without running audio.

At the moment, `process` splits the host buffer into sub-blocks of `subBlock` samples. For each one it copies `transport` into a local `here` and sets `ppqPosition` to the block's start plus `(start / sampleRate) * bpm / 60`. Only the position moves forward. Bpm and the other fields are copied unchanged. The result goes straight into `runBlock`. This is correct, but the only way to check it is to run the whole engine, and tempo-synced features depend on it being right.

I'll pull it out as a static, noexcept `transportAt (transport, start, rate)` declared in the header. Making it static and taking the rate as an argument means it doesn't touch engine state, so a test can call it without preparing anything. Keeping it noexcept and returning by value means nothing is allocated on the audio thread. A test should check that `start` 0 gives back the input position unchanged, that one second of samples moves ppq forward by bpm/60, and that bpm is passed through untouched.